The file-command tests reach straight into the layout model: they write raw bytes into the machine image, flip a bare "layout changed" flag, and enable or disable the Save menu item by hand to stand for "this layout has no file". This misses how the program now works. The model owns the unsaved state and which file the layout belongs to, and the windows follow its changes. The tests should set up edited, unsaved and file-less layouts the way the program does, so they exercise the real path rather than an impossible state. They also need the title header's new location.

Today these tests build their scenarios by mutation. `openThenSaveIsByteExact`, `unreadableFileLeavesEverything` and `nameNotUtf8Refused` set `model.LayoutChanged = true`. `openAsksAboutChanges`, `failedSaveKeepsOldFile` and `saveAsAddsBinAndAsksBeforeReplacing` poke `McnImage.bytes` directly. `closeFlow` calls `setEnabled` on the Save1 action to say whether the layout has a file. The main window is moving away from that model. It no longer clears `LayoutChanged` in `FormCreate`. Its constructor shows the kind and follows the model. `openlast` gives the layout its file through the model when the last file is missing. So a raw byte write is a change nobody hears about, and a hand-toggled menu item no longer says anything about the layout.

The fix is to make every edit in these tests a real change of the machine image at a given offset, through the fixture, and to mark a layout unsaved through the fixture rather than through the flag. For the file, the model is told it directly. I could keep writing `LayoutChanged` if it still exists, but that tests a state the program cannot reach: bytes that differ from the file while the model believes nothing changed, or the reverse. Going through the model keeps the window's views, the unsaved state and the history consistent with what the test asserts.

There are a few subtleties. In `openAsksAboutChanges` and `failedSaveKeepsOldFile`, setting `Settings.setLastFile` after the window exists only changes the settings record. It probably no longer makes that file the layout's file, because that now happens in `openlast`. So I also tell the model the file is `old` or `target`. Otherwise Save would ask for a name instead of writing over the file the test prepared.

`closeFlow` is the more interesting case. "Save disabled" really meant that a kind switch left the layout without a file, so I clear the model's file for that case. The old test always wrote 0x42 at byte 400 and set the flag to the value of `changed`. Now the byte is written only when `changed`, because a write through the model is itself an unsaved change. In `saveAsAddsBinAndAsksBeforeReplacing`, flipping byte 300 now also marks the layout unsaved. That matches what a user edit would do, and the following cancelled Save As must still leave the saved file untouched. The `AppTitle` include moves to `program/` to match the other files.

The assertions themselves should stay as they are. Open and Close should still ask about unsaved changes only when there are some. Save should still write byte-exact output to the layout's own file. A layout without a file should still make Save go through the naming dialog. A failed save or an unreadable file should still leave both the old file and the model alone. If these pass with edits made through the model, they pin down that the unsaved state and the file binding come from the model itself, not from a flag or a menu item the tests set.